When a kept filter statement runs again on the same cursor with an expression that replaces the open filter, the filter manager throws away its evaluator and builds a new one each time. It should reuse the open evaluator when that evaluator still fits the table, so repeated runs avoid the rebuild.

Today AssignExpr closes the filter and builds a fresh TZelFilterEvaluator whenever Driver.OverwriteExpr() is set, the filter is inactive, or there is no evaluator. Only joining keeps the old one. Building an evaluator means setting up a provider and registering every index of the table with its IndexQueryMgr. A re-run of a kept statement therefore pays that cost again, even though nothing about the cursor has changed. I want a check on the evaluator that says whether it still matches the table. It has to be the same table, with the same number of provider fields as the table's internal fields, and the same indexes in the same order. When the filter is active, the expression overwrites, and that check passes, I reset state in place instead of rebuilding.

The in-place reset must match what a fresh start gives. That means clearing Active_, Stale_ and HasExpr_, emptying the filter text, and reapplying FilterOptions_ and QueryActive_. It must also drop Current_, CurrentIndexRecNo_ and Positions_. CloseFilter and BuildCurrentFilter already clear those three, so I move that into one ClearCurrentFilter helper and call it from all three places. If an index is opened or closed, or the layout changes, the check fails and the rebuild path still runs. A test should run a replacing expression twice on an unchanged cursor, confirm the second result is correct with no leftover rows, and then repeat after opening another index.